When replies held across all connections go over the shared limit, the connection holding the most gets cut. That can be a client that is reading a large reply at a healthy pace. A reply a client is actively taking should not count against it. Only replies left unread should decide who gives way.

Today, once maxReplyBytesHeld is exceeded, the holder furthest over its share loses its connection with the most held reply bytes. "Held" covers everything made and not yet taken. So a single big reply being streamed to a prompt reader weighs as much as a pile of unread ones. The cure is to exempt the reply being read, meaning the first one written while the socket had nothing pending. The exemption holds only while the client takes it at the floor request rate and fast enough to finish within a new replyTakingTimeMs. I am counting that as a rate (the reply's size divided by the time, never below minRequestBytesPerSecond) rather than as a hard deadline. That lets me reuse the existing pace tracker, with its window, forgiven pauses and slow-request grace.

The replies written after it, those queued behind one still being made, and a reply taken too slowly all stay counted. The connection needs a second pace tracker, reset whenever a write starts on an empty socket. The selection of which connection to cut probably has to switch to the unread measure too. Tests should pin several things down: a fast reader of a large reply survives pressure; a slow one is cut; a reply queued behind the one being read still counts.